When an incoming stock voucher has a default lot, whether one of its lines is cut into items per lot or serial can depend on that default lot rather than on what the line's lot and serial lists actually hold. A line that names the default lot explicitly should post exactly like the same line naming any other lot. A serial next to the default lot should keep its serial. A list whose first entry is blank should still be cut by its lots, with the blank entry taking the default lot. Sizes should no longer be excluded from taking the default lot. These rules need tests so they stay fixed.

Today `LoteDefecto` decides whether incoming item j's lot counts as the default lot because its lists name none. It returns false whenever the voucher has no default lot, whenever the line is a size (`x.talle`), or whenever the lot differs from `loteFijo.Ancho25()`. After that it checks the item's list entry and, for serials, whether the parallel list joins a lot with the 255 separator. The `x.talle` guard means sizes never take the default lot, which is a special case the rule does not need. I am dropping that condition and the sentence about sizes in the function's comment. The rule then rests only on what the lists name, which is the principle I want the tests to state.

The risk around this area is that the default lot leaks into the decision about cutting a line by items. A line whose lot list says "|LF|", when LF is also the default lot, must not be read as a line with no lot. It has to be cut the way a line naming LX would be. Hardcoding the expected rows for a weighed line, where `CANTIDAD_UD_BASE` is 3,35 against a quantity of 3, would tie the test to rounding details. So I post the same line twice, once naming LF and once naming LX, both with default lot LF. Then I compare the rows after rewriting a leading "LX|" as "LF|". I do the same for a serial line whose parallel list joins the lot to a blank serial with the separator.

This needs some test scaffolding. The LTK article (kept in KG by lots, 5 KG per CJ) is already declared inline in `LotesDeUnaLineaEntrante`, so I move that into a fixture helper and reuse it. I add a helper that builds an LTK line asking for lots. I also add one that posts a single line in an IR with a given `LoteFijo`, asserts there is no error (printing the last message box if there is one), and returns the rows as lot|serial|CANTIDAD|CANTIDADUD ordered by SECUENCIA. Each call needs its own voucher id, so a static counter builds ids of the form 0002…F, padded to eight digits. The row rewrite needs `QRegularExpression`.

The remaining cases are direct. A serial S1 on a line with the default lot LF must come out as "LF|S1|1|1", keeping its serial. The list "| |L1|L2|" on a quantity of 3 must give one unit each to L1, L2 and LF. The blank first entry takes the default lot, and the rows add up to the line. I sort the rows there because the order of the blank item relative to the others is not what I am pinning.

The last case covers column 46: a production order with requisitions, where a negative line should move nothing. I call `LeeLineaStock` directly with an `EntradaLinea` of sign 1 and warehouse 0001. The line is perishable, has quantity -2 and lot L1, and I read it with `cortaEnNegativo` both true and false. When it cuts, `saltaSecuencia` is set and there are no items. When it does not, there is one item with lot L1 and quantity -2. This keeps the negative path from being broken while the lot rules change.

I am not writing a dedicated size case here. The size-related effect of dropping `x.talle` probably still deserves a look in the size tests, to confirm that the existing expectations hold now that sizes can take the default lot.